Reading a joystick through the old-style position interface on the SDL backend needs to report axes on a scale centred at half of the configured range, reach both ends of that range at full deflection, and report only the four buttons that interface knows about. Today the way the centre is worked out is suspect for wide ranges, and nothing checks this path.

In ScaleAxis, the dead-zone early return computes the centre as (rangeMin + rangeMax) / 2 in plain 32-bit arithmetic. A wide configured range can overflow that sum, so a centred stick would not land on the middle. Further down, the same centre is computed again in 64-bit for the live value. The `half` expression is also odd: both arms of its `value < 0` conditional are identical, and its subtraction is done in 32 bits before widening. I will compute `centre` once, in 64-bit, before the dead-zone check and use it for both the early return and the final value. I will reduce `half` to a single 64-bit expression. Since the branches were the same, dropping the conditional changes nothing.

The test I want reads through the legacy path: legacyJoystickCount and legacyJoystickPosition on a virtual stick. Axis 0 at 32767 should read 65535 and axis 1 at -32768 should read 0. With buttons 1 and 5 pressed, the mask should be exactly 0x2, because button 5 lies beyond the four the interface has. An index of 2 should fail. The legacy path may not go through ScaleAxis at all, so I still need to check how it produces the 0 to 65535 values, and whether a full-scale reading actually reaches 65535 rather than stopping one short.